Saving device settings, program lists and protocols each carries its own copy of the "add the extension unless it is already there" check and its own way of writing the file. The settings save should behave exactly like the others: same extension handling and the same write-failure reporting.

Today saveDeviceSettingsFile appends ".set" unless the last four characters, lower-cased, already equal it; a name shorter than four characters always gets it. It then writes deviceSettingsText(page) through a scoped std::ofstream and marks the result Failed if the stream is bad after close. The protocol save does the same check with ".log" and writes through writeProtocolFile (open/write/close), and the list save has yet another tail check plus a file-local writeWholeFile using fopen/fwrite/fflush/fclose. These are three copies of the same two jobs.

I'm moving both jobs into withExtension and writeWholeFile, declared next to confirmOverwrite in app/files.h, and having all three saves call them. The ofstream block collapses to one call. writeProtocolFile goes away, so autosaveStart and the protocol export test switch to writeWholeFile. I should also check whether <fstream> is still needed here. Tests should cover: a name without the suffix gets ".set", one ending in ".SET" stays as is, a very short name still gets the suffix, and a write failure still shows the "Datei konnte nicht gespeichert werden!" warning and returns Failed.